If the trainer's serial port fails to open while the devices are being set up at startup, the device-link banner never says so. The failure happens before the banner is connected, so the signal is lost. The banner should show that earlier trouble too, so the user knows the trainer is unreachable.

In StartUp::showLinkTroubles I connect the trainer API's signalLinkChanged and signalOpenTrouble to the banner. That only catches troubles emitted from then on. The first attempt to open the port happens while the device side is built, which is before these connections exist. Any OpenTrouble from that attempt goes to nobody, and the banner stays blank until a later failure is emitted. Since retries now pass silently instead of raising a box, there may be no later signal at all.

I could delay the open until the banner is wired, but that couples device construction to the UI. The simpler way is for the transport to remember its last open trouble, with -1 when none has failed since the link was last up. TrainerLink exposes that value. After connecting, I replay it into slotTrainerOpenTrouble when a transport exists and the value is not negative. The default implementation returns -1, so transports without tracking change nothing. A test should check that a port that fails before the banner exists still shows on the banner.